When an exception goes uncaught after being raised again, the reported error points to the wrong place. This happens with `raise;` in an except block, at the end of a finally block, or when an except block's `on` clauses don't match. Delphi keeps an exception's original address, so the report should name the routine depth and line where the exception was first raised. This should hold through nested try blocks, across routine calls, and when a handler raises and handles another exception in the meantime. A `raise E` of a caught exception should still count as a fresh raise at its own line.

Today the VM remembers where an exception was raised in a single RaisePoint, `raised_`, holding the exception, the function and the instruction. The comment on it says only a constructor's cleanup preserves that place, via RERAISE with B set. Every other re-raise moves the recorded position to where the exception is raised again. Those other re-raises are `raise;`, the implicit one at the end of a finally block, and the fallthrough of an except block with no matching `on`. So an unhandled error reports the wrong line.

A single slot is also fragile when exceptions nest. If a handler calls a routine that raises and handles a second exception, that inner raise overwrites `raised_`. A later `raise;` of the first exception can then no longer find where it started. An exception is in flight for as long as a handler holds it, so the natural shape is a list of raise points as long as handlers nest, keyed by the exception object.

The rules are these. A re-raise looks up the exception's entry and keeps its place. `raise E` is a raise of its own and records a new point. To bound memory I keep at most kRaisePointsKept entries and drop the oldest. An exception whose entry was dropped reports the place it is raised again from, which is the old behaviour and acceptable. I considered storing the position on the exception object itself. A side list fits the existing RaisePoint structure better, and it does not tie the place to an object the script may free. The script may also raise a freed object through `raise m`, which the after-free tests now expect to be an access violation caught by the script.

The re-raise instructions all need to consult the list: the plain reraise, the end of finally, the unmatched except, and the constructor cleanup. Entries should go once a handler finishes with its exception. Otherwise `raise E` of an exception that already has an entry would find a stale one. I still need to check exactly where handlers are popped to pick that moment.

The tests should be parameterised runtime cases giving the message, the call depth and the line. Line numbers count the leading empty row of the raw string as row 1. The cases are: `raise;` after a Writeln in an except block reports line 4; a division by zero passing through a finally block reports line 6; a range error inside routine P with an unmatched EConvertError clause reports depth 1, line 7; and StrToInt's error through three nested try blocks reports line 7. The rest pin down nesting. Noisy raising and handling 'second' must leave 'first' at line 12. A `raise;` inside Check, called from a handler, reports its own exception at depth 1, line 5. `raise E` after changing the message reports 'again' at line 9. A `raise;` of something re-raised by `raise E` reports the `raise E` line, 7.